The leave type editor has no way to delete a type: the delete action does nothing of its own. Whenever the rows change elsewhere, or a save is refused, the list also redraws with every group collapsed and the cursor lost, so the operator has to find their place again. Deleting should be possible, and the list should keep its open groups and current type except right after a successful save.

Today SaveType checks the leave code, calls m_module->SaveCurrent, shows the error if it fails, and always calls ShowList. ShowList rebuilds the list from the rows with every group collapsed. The idmMain changed handler also calls ShowList when the data set is in browse state, so an outside change to the rows then collapses the tree. SaveCurrent is moving to return RowStore::AsRead in place of a bool, so there is now a distinction between Written and refused outcomes, and callers such as actSave have to compare the result against Written.

I am adding DeleteType next to SaveType and wiring actDMDelete to it. Rather than copy the show-list-and-error logic into both, I will write one helper, Write. It takes a std::function returning AsRead and a flag that says whether groups should close once the write succeeds. Write records a ListLayout first: the expanded group names and the current child's key. After ShowList it restores that layout unless the write succeeded and closing was asked for, which keeps the save behaving as it does after opening. RedrawList applies the same layout capture and restore to outside changes. During a click it only calls ShowList, because the click finishes the drawing. Tests should pin down that a refused save keeps the open groups and the cursor, that a successful save collapses them, and that a delete keeps the layout either way.